The rules for which links and folders may be followed on the way to a cache are too loose. A snap's "current" link is accepted when it points at any plain name beside it, "common" included. Anything behind an application's own folder may be reached through a link, whatever its name. Mount points are entered along the way. Each of these should be refused, so that a clean only ever reaches the folder it names.

Today the opening comment says a snap's "current" may point at any plain revision name beside it. Past the check above it, the code only refuses a link target that fills its buffer, so "current" pointing at "common" leads into a folder that is not a revision. The comment also lets the application's own folder under the cache or config home be followed without limit. Nothing stops the walk at a mount point where no link is followed. I am narrowing all three. A revision must be digits, or "x" followed by digits, and nothing longer than 20 digits. Behind a followed application folder, I only allow items whose name says cache, using the name rule now exported as nameSaysCache. A mount point met where nothing is followed is refused, the same way a link would be.

This header has to state the same rules as the code, so I am rewording it to match. The tests should pin down four cases. "current" pointing at "x2" is reached, and "current" pointing at "common" is refused. A Brave-Browser item behind a linked BraveSoftware folder is left alone. A Cache folder lying behind a bound mount is neither counted nor emptied.